Taking a second backup on the same day overwrites the first one, so an earlier good copy can be lost. Backups should never overwrite each other. The backups folder should keep only a configurable number of the newest backups, and copies taken before imports should be left alone.

Today BackupDatabase names the file only by the day, through BackupFileName, so two backups on one day end up as a single file holding the later copy. The existing test even asserts that both backups return the same file. Results come back as a bare Outcome with ok, message and file. I want each backup name to carry the date and time, and to get a numeric suffix when a second backup lands in the same second. After a backup is written, older backups should be pruned down to the "backupsKept" setting. Older day-only names should count as the oldest backup of their day, and dated import copies should never be touched.

Backup and restore now need to report more than success or failure. A backup can succeed while pruning still has something to say, which should surface as a warning with a caption. So I am moving them to a CopyResult that wraps a TResult plus the file. DatabaseCopy::CopyDatabase also returns a result object now, so every caller, including this restore dialog test, has to check result.ok() rather than a bool or a field. Tests should pin down that the two same-second backups are distinct files holding different row counts, and that pruning spares import copies.